Converting a long source spends too much time working out each line's context: the enclosing procedure or structure, any include on the line, code size, segment, ideal mode, and the local-label prefix. Every line searches all the declaration lists again and rebuilds the prefix string, even though lines are nearly always asked for in order and the context seldom changes from one line to the next. I want the per-line lookup to cost little when lines come in order. The contexts returned must stay exactly the same for every line, including when a caller goes back to an earlier line.

Today `line_context::at` does a full lookup for every line. For procedures, structures, code sizes, segments, modes and scopes it calls `last_starting_by`, an `upper_bound` over `first_line`. It finds the include with a separate `lower_bound` on `span.line`. Then it clears and rebuilds `prefix_` from ".L" plus the scope's name or ordinal, or "file" before the first label. That is seven binary searches and a string rebuild on each line. The converter walks the file from top to bottom, so nearly all of that work repeats the previous line's result.

Because the lists are sorted by line, I can track for each list how many items begin at or before the last line asked for. When the next line is not lower, `move_to` advances each count with a short forward walk, which costs amortised constant time across the whole file. When a caller goes back to an earlier line, I recompute the counts with the same `upper_bound` search as before, so random access stays correct. Dropping the searches entirely would break that case, and keeping only the searches keeps the cost I want to remove. The current element of each list is then the last of the counted items, via `last_of`. A small `first_line_of` overload lets one template handle includes, whose field is `line` rather than `first_line`.

Includes need care, because an include belongs to exactly one line. I count only the includes strictly before the line, using `line - 1`. The next uncounted include is then the line's own include if its `line` equals the line. This relies on line numbers starting at 1. At line 0, `line - 1` would wrap and every include would be counted, so I still need to check how callers number their lines.

On top of the counts, I record `next_change_`, the first later line whose context might differ. That is the smallest of three things: the next unconsumed item in any list, `last_line + 1` of the current procedure or structure, and `line + 1` whenever the current line has an include. While a new line lies strictly between `last_line_` and `next_change_`, `at` can return the cached `context_` unchanged after updating `last_line_`. Asking for the same line twice, or any first call (both values start at 0), takes the full path, which is harmless. The prefix string is rewritten only when the scope pointer changes. I need a flag for whether the prefix has been written, because a null scope is a real state ("file") and would otherwise match the initial `scope_`. `local_label_prefix` keeps pointing at `prefix_`, whose contents stay the same while the scope does.

The header needs the counts struct, `last_line_`, `next_change_`, the cached scope pointer, the flag, and the three private helpers. It also needs `<cstddef>` and `<cstdint>`.

Tests should compare the context at every line against the plain binary-search answer, once in forward order and once with jumps backwards. They should cover a line with an include and the line after it, the last line of a procedure and the line after it, the same for a structure, size, segment and mode changes, and scope changes including the "file" prefix before the first label. A run that asks for the same line twice should also be covered.